When the open-dataset dialog appears, the keyboard focus lands on Cancel, so a keyboard user must tab before choosing anything. The focus should start in the dataset list instead. Once it is there, the first Up or Down arrow should choose the marked row, or the first row if none is marked, rather than skipping past it, so a dataset can be picked with the arrows alone.

In loadDatasetWindow::showEvent the deferred setup fills the list, runs cmdDelete_Open and Event_Open, and never sets the focus. Qt therefore starts at the first control created, which is Cancel. I'll call lstDatasets->setFocus() at the end of that setup. Focusing the list marks a row as current but selects nothing. The list subclass already overrides selectionCommand to refuse Deselect and Toggle, yet a plain Down arrow from the current row moves the current row onward. The user never sees the marked row chosen. Moving the cursor can't fix that. The subclass has to handle the key itself.

I'll override keyPressEvent. On Up or Down with no modifiers, a non-empty list and nothing selected, it selects max(currentRow(), 0) with ClearAndSelect and accepts the event. Every other key, and the arrows once something is selected, go to QListWidget as before. An empty list falls through to the base class. currentRow() of -1 maps to row 0. The new-dataset window gets the same focus fix for its name field. A test should open the dialog, check that the list has the focus, press Down once and check that the first or marked row is chosen. A second Down should then move as usual.